The subnet check rejects a mask written with leading zeros, such as "255.255.255.000", even though the mask validator accepts it. A gateway and an address on the same subnet then look unrelated. Such masks should count as valid there, and callers need the mask rewritten in the plain dotted form that cameras read.

Right now isSameSubnet runs all three texts through parseIpv4, which accepts only the plain dotted form, so "255.255.255.000" makes it return false. checkMaskValid treats that mask as fine, so the two checks disagree. I'll add a mask parser that tries parseIpv4 first. If that fails, it matches the whole text against the mask pattern and builds the value with maskValue. Only the mask gets this leniency: the two addresses stay strict, so a gateway like "192.168.001.1" is still rejected. I'll update the header comment to say so.

Cameras read only the plain form, so I'll also expose plainMaskText. It turns a parsed mask back into plain text through QHostAddress and returns any text that is not a dotted mask unchanged. Tests should pin down the cases: "255.255.255.000" gives "255.255.255.0", "255.255.00.0" gives "255.255.0.0", and "255.255.0255.0", "mask" and the empty string come back as they are. The subnet tests need rows for a mask with leading zeros on the same /24 and on a different one. The code that sends a mask to a camera probably needs to call plainMaskText, which still needs a look.